The application is missing three things: playback that starts from the cursor position, a View menu option that keeps the view following the song as it plays (Scroll Lock toggles it and the choice is remembered), and a Help entry that lists the keyboard and mouse bindings. Users cannot currently play from where they are editing, keep the playing position in sight, or find out the shortcuts.

The command id enum is the single place where every menu and toolbar command gets its integer: playback runs 101 to 103, the View ids cluster around 210 to 223, and Help has ID_APP_ABOUT at 57664 with ID_APP_EXIT at 57665. To add the new commands I need three new ids. ID_PLAY_FROM_CURSOR = 104 goes right after ID_STOP. ID_VIEW_FOLLOW_PLAYBACK = 230 sits past the zoom block, and the comment there says zoom uses 220 to 223. ID_HELP_KEYS = 57666 is the next free number after exit, and I place it beside ID_APP_ABOUT in the enum so the Help commands read together.

The main frame consumes these ids. It adds a checkable Follow Playback command whose state persists in settings, and it handles Scroll Lock itself through an event filter, because Qt treats lock keys as modifiers. It also adds a Keys and Mouse dialog and groups a play-from-cursor button with the other play buttons. Before using 104 and 230, I still need to check that nothing else in the project already uses them. A test should pin down that each new command is found by its id, that the follow toggle survives a restart, and that Scroll Lock flips it.